The command line checks --categories by its own rules, and its messages differ from the ones the reader gives for the same mistakes. I want one set of input-option checks, with the same wording everywhere, and options given with --input table must still be checked.

Today checkInputOptions refuses any options whose format is InputFormat::Table, saying a table of response patterns is not read here. It then checks the delimiter, the matrix settings and probably the categories. The command-line parser has its own parseCategories and kMaxCategories. I want the parser to pass the split category list through and let the shared checks produce the usage error, probably by calling checkInputOptions. Table input goes through that same path. If the table refusal stays in checkInputOptions, every table invocation fails as a usage error. A table-only branch in the parser would keep the duplication I am trying to remove.

So checkInputOptions stops caring about the format being a table. The refusal moves to the top of readAll, before the other checks, with the same text and position 0, 0. Readers that reach readAll with a table still get that error. The expected messages in the command-line tests change to the shared wording, such as "--categories needs at least two categories". I still need to look at whether anything else relies on checkInputOptions rejecting tables. Tests should cover three things: table options pass checkInputOptions, readAll still rejects a table, and each bad --categories value gives its shared message.